Every snapshot revision currently builds the full plain-text shared part as well as its deflated form. For large tables that text runs to megabytes, yet browsers take gzip and rarely need it. The text should be built only when a device first asks for it, and at most once per revision.

Today joinSharedTail wraps the result of maker.make in make_shared, and SharedSnapshot is a plain struct holding both text and deflated. That means every revision pays to write the whole sharedPartText up front, even though the gzip path reads only deflated. With 10 000 rows that is about 6 MB of string work per revision, all of it usually wasted. I'm turning SharedSnapshot into a class that keeps its SnapshotSource and joins the text lazily under a call_once. That keeps concurrent readers safe without an extra lock, and it means the text is joined at most once. I could have had the maker skip the text when it is not wanted, but callers can't know that ahead of time.

Because the object now carries a once_flag, it can't be moved, so make has to return a shared_ptr directly. joinSharedTail then stores that pointer as is. replyText and the response builders switch to calling text() and deflated(), and the aliasing pointer to &shared->text() is still valid because the text lives inside the snapshot. Tests should check that replyText and jsonResponse give the same bytes as before. They should also check that several threads calling text() at once all see a single join.